Switching a player that starts pinned as the mini player over to the full player sometimes leaves the window at the wrong size instead of 520×700. It should reliably settle at the full size, and a failing test should report the size it actually got.

Today `apply_deferred_resize` flips `FramelessWindowHint`, resizes and places the window. It waits for a frame only when the title bar is shown and the frame is still unknown, and that wait places the window without resizing it again. When the title bar comes or goes, the window manager frames the window anew and may answer with the size it had before. Our resize is then lost. So the wait should run whenever the window is reframed, in either direction. Once the frame matches the wanted title-bar state, it should resize again if the size differs, then place. It must still stop if the flag was switched again meanwhile, and the wait stays bounded by `frame_wait_steps`.

In this test, `settles_at(QSize(520, 700))` only reports false, so a failure does not say what size the window reached. I'll stream `root()->width()` and `root()->height()` into the assertion message. Then a failure shows whether the window kept its mini-player size or landed somewhere else. The frame and corner checks after it stay as they are.